Detection of a running window manager sometimes answers "none" even though one is running, because its check window is not always a direct child of the root window. The check should accept any live check window and only reject one that is actually gone.

Today `WmRunning` reads the check window id from the root property and then calls `XQueryTree` on the root, reporting the manager alive only if that id appears among the root's immediate children. The scan was chosen so a stale id is never asked about directly, since an X error would end the program under Xlib's default handler. But the scan is too narrow: a manager whose check window sits deeper in the tree is reported as absent. It also fetches and walks the whole child list just to test one id.

I want to ask the window itself with `XGetWindowAttributes` and treat a nonzero return as alive. That answers the real question, whether the window exists, wherever it lives in the tree. The cost is that a dead id now raises BadWindow, so the program's X error handling still needs a look. A handler has to swallow that error rather than exit, and the request may need a sync so the error arrives during this call. The old comment about the error risk goes, so that point has to be dealt with where the handler lives. Tests should cover three cases: a live check window below the root, a stale id left by a dead manager (false, no crash), and no property at all (false).